On a small screen or at a large scale factor (for example an 800 x 800 screen at twice the scale, leaving 400 x 400), the plan window opens larger than the screen's free area. Its Export button can end up off screen and out of reach. The plan window should fit inside the free area, frame included, and scroll its contents, the way the main window already does.

Today the plan window lays out its page stack directly and resizes itself to 960 by 680. That is the logical size, so at twice the scale on a 400 x 400 free area it spills far past the screen, and whatever sits at the bottom, including Export, cannot be reached. The main window already handles this case by staying inside the available geometry and scrolling. I mean to do the same here. I wrap the stack in a resizable, frameless scroll area. On the first non-spontaneous show, I bound the size to the free area less the frame and then clamp the frame's position into that area. Right and bottom are clamped first, then left and top, so that the top-left corner, where the title bar is, wins if anything still overflows. Because the fit runs only once, a size or position the user later chooses is not undone. If the window has no screen, nothing is done.

The window-fit test already puts the main window on the small offscreen screen. I extend it to open the plan window through showPlanWindow, wait until it is exposed, and check that the available area contains the plan window's whole frameGeometry. If the check fails, the message gives position and size. The test still expects no messages from the answerer.